The balance file load (job 2) has no worker job today. The job table pairs it with a placeholder importer, so choosing a balance file in the import progress window loads nothing. The after-job step can only report a failure code or ask whether to query the loaded balance. The load should really run in the background and report its progress steps. The account situations it finds should appear on the registration tree as they are found. The loader should then stay available afterwards, so the GUI can offer the held-back accounts for confirmation and re-run the protocol update.

Right now job 2 runs SemImportador on the worker and then goes straight to ConcluirCargaSaldo, so the balance loader never runs from the progress window. Jobs 1 and 4 already follow a pattern in this file. A progress adapter over the channel with named steps, an observer that repaints tree nodes, and a return code kept even when the importer raises. I want the balance load to follow the same pattern rather than invent something new. So I'm adding a step list for it. The fourth step is the screen preparation, which the window shows only when a job marks it. I'm also adding a worker function that builds a TArqCargaSaldo, sets the file name and Datas::Agora() as the import time, and runs Importar.

One thing differs from job 1. The after-job step needs the loader itself: Reteve, Retidas, Gravou and RegistrarProtocolo are used for the confirmation window. So I keep it as a shared_ptr in TEstadoTarefa::CargaSaldo instead of a local. Because it outlives the job, I have to clear the Progresso and Observador pointers on both the normal and the exception path. Otherwise they would dangle into stack objects of the worker frame. I also drop Linhas after any run that doesn't raise so the file's lines don't sit in memory. Sucesso is true only when Importar returned true and the channel wasn't cancelled. CodigoRetorno is empty when Importar returns true and otherwise takes the loader's CodigoMensagem. On a raise it is set before rethrowing, so a catalog miss keeps its code.

The observer reaches the tree from the worker thread. The tree accepts repaints from any thread, so I call DefinirSituacaoConta directly. For a company I look for the level-1 record matching type and registration number. For a link I use NoDoVinculo and skip a null node. Tests should cover several things. A failing load leaves CargaSaldo set with null pointers, and a raise does the same. A cancelled clean load reports no success. Company and link situations land on the right nodes. ConcluirCargaSaldo and the table entry also change to use all this.